The on-screen date and time overlay still relies on Qt strings for formatting, which ties a GStreamer element to Qt and forces a UTF-16 to UTF-8 conversion every frame before the text reaches Pango. I want the formatter and the text it produces to work in UTF-8 throughout. The output must not change: French day and month names keep their accents, and quoted or non-ASCII literals are copied intact. The clock is read on every frame, so reading it should stay cheap. It must still give local time and still follow a change of the system's time zone.

Today the formatter works entirely in Qt types. The day and month tables and the short and long date and time patterns are char16_t literals. formatParts takes a QStringView and builds a QString. It even wraps the pattern with QString::fromRawData only so that uses12Hours and matchesAt can take a QString. nowLocal takes system_clock, splits out the milliseconds, calls localtime_r and clamps tm_sec to 59. The element's callers then turn the QString lines into UTF-8 for Pango and the "last-text" property. That is a conversion per frame and a Qt dependency for nothing.

I will move the whole file to std::string_view in and std::string out, with UTF-8 text. This is sound because every token the formatter knows (d, m, y, h, n, s, z, t, c, am/pm, a/p, ampm, '/' and ':') is ASCII, and so are the quote characters. In UTF-8, each byte of a multi-byte character is 0x80 or above. upper therefore leaves those bytes alone, they never match a token, and they fall to the default branch, which copies them unchanged. The same reasoning shows a quote character can never appear inside an accented letter, so quoted literals copy byte for byte. The tables become plain UTF-8 literals. patternShowsMilliseconds becomes a search for 'z' or 'Z'. Unknown "a" runs are copied with substr where they used mid before.

For the clock I want to drop localtime_r. It probably re-checks the zone on every call, and the overlay calls it once per frame. The plugin already links GLib, so I will get the time from g_get_real_time and the zone from g_time_zone_new_local. I keep the zone in a static guarded by a mutex, because several streaming threads may call nowLocal. I reload it when it is older than sixty seconds, or when the clock has gone backwards past the time it was loaded. That keeps the cost low and still follows a change to the system zone within a minute. Daylight-saving changes need no reload, because the zone object already holds its intervals. g_time_zone_find_interval with G_TIME_TYPE_UNIVERSAL gives the offset, and I fall back to 0 if it returns a negative index.

A few edge cases need care. Seconds and days must be floor divisions so that times before 1970 stay correct. I then split the local milliseconds into a day number and a time of day, run civilFromDays, and pass the result to encodeDateTime, falling back to 0.0 as before. Since the seconds come from arithmetic on the time of day, they can never reach 60, so the old clamp is no longer needed.

Other code has to follow. The text-production header switches to std::string with an ASCII char for replaceMarker and takes VrIncrustRec. The superposer's updateLastText can hand its std::string to g_strdup directly. Strings arriving through properties must be valid UTF-8 before they reach Pango, so the element should clean invalid sequences when they are set. Any remaining caller that still passes a QString needs a look.

The tests should cover each twelve-hour marker in both cases, including ampm always in capitals and a stray "aa" being copied. They should check that accented names and literals come out whole, including a euro sign in the pattern and quoted "Été". They should check milliseconds detection in either case. Finally, one test should set TZ to a fixed +5:30 zone before anything else in the program reads the clock, because the zone is cached. It then checks that nowLocal runs 5.5 hours ahead of GLib's UTC now, within a small tolerance.